The sources are drifting from the project's formatting conventions, and any whole-tree formatting check or reformat pass keeps flagging them. In this benchmark file, the Google Benchmark header sits in the middle of the project's own includes, not after them. A few wrapped statements also break where the configured column limit would not. Other files have the same drift, plus leftover k-prefixed constant names. Please bring everything in line with the formatter and the naming rule, with no change in behaviour, so that future diffs show only real edits.

This file is a benchmark that builds many package records and prints a table of UI-thread stalls. It currently lists the benchmark header between AtomicFileWriter.h and BenchTheme.h. The formatter's include ordering wants the angle-bracket third-party header after the quoted local headers, so I move it to the end of that block, after UnjoinedWork.h. Nothing depends on the order, because each header stands alone. Two statements also wrap in ways the formatter would not produce. In package(), the record.name concatenation is split across the plus operators. The printf for the idle "nothing (the machine's own noise)" row is split, but it fits on one line. I let the formatter's output decide both.

I reformat rather than hand-tune, because hand edits drift again. The same pass touches other files with similar wrapping and include-order fixes. Some of them also rename constants such as kColumns and kSizes to upper snake case, so they match constants like NAME_LENGTH and ANSWER_MS in this file. Any remaining k-prefixed names elsewhere still need a look. The inline comments in the NumberField test table get realigned too.

Edge cases: none, as long as only whitespace, include order and names change. The printf format strings and arguments must stay identical, so the table looks the same. No new test is needed. The existing test suite and a clean run of the format check over the tree should pin this down, and the benchmarks should build and print as before.